The in-memory file system used in tests cannot list a folder's subfolders, only its files, so code that needs a full listing of a folder's entries cannot be tested against it. It also matches names differently from Windows. It folds case one character at a time, in a way other code does not share, and it treats a path with trailing dots or spaces as different from the same path without them. The test file system should give complete folder listings and resolve names the way the real file system does.

MemoryFileSystem builds each node's key in Key by folding every character of the full path with FoldCase, and MapDrive folds the drive letter the same way. ListFiles walks nodes_ and keeps the non-folder children whose ParentKey is the folder's key. The folder check is moving to listing a parent folder once and matching area folders against that listing by FoldNameCase of each name. For tests of that check to mean anything, the memory file system has to do two things. It must list folders as well as files. It must also agree with FoldNameCase and with Windows dropping trailing dots and spaces. Otherwise a test could find a folder through the listing that the file system itself would not resolve, or the other way round.

So Key will run the full path through WithoutTrailingDotsAndSpaces and then FoldNameCase. MapDrive will fold the drive letter through FoldNameCase on a one-character string, so the drive keys in drives_ match the first character Key produces. I will not copy the loop that ListFiles uses. Instead I will add a private List with a flag for whether folders are kept, and both ListFiles and the new ListEntries will call it. That keeps the rules the same for both: a missing path or a non-folder gives kErrorPathNotFound, the folder itself is never counted as its own child, and names come back as spelled along with their attributes. The Win32 ListEntries skips "." and ".."; the memory nodes probably have no such entries, but I should confirm that. The header needs both declarations.

Tests should check several things. ListEntries returns both subfolders, with their directory attribute, and files. ListFiles still returns files only. A missing folder gives kErrorPathNotFound. A path with trailing dots or spaces reaches the same node as the plain path. A mapped drive still resolves after folding.